Stopping the game scanner is slow. When the scan thread is dropped while it waits between cycles, it can take up to a full slice of the wait to notice. Dropping the scanner should wake a waiting scan thread at once, so shutdown is prompt. A cycle that is already running may still finish first.

Today the wait between cycles in game_scan_loop is a run of `slices` plain sleeps of `slice`, 32 times 250 ms by default. The stop flag is checked only before each sleep. So when GameScanner is dropped and sets the flag, the thread sits out the rest of its current slice before it sees the flag, up to a whole `slice`. Shortening the slice only makes that lag smaller and adds wakeups. I'd rather make the wait itself something a stop can interrupt, probably a condition variable or a similar wakeable wait that still lasts `slices` times `slice` in total. ScanPace keeps its fields, so callers and tests that pass a pace keep working.

The comments on ScanPace and GameScanner need to say this. A stop during a running cycle still waits for that cycle to end. The tricky case is a stop that lands just before the wait begins: the flag has to be checked under the same lock, or the wake is lost. A test should use a long pace, drop the scanner during the wait, and check that the join comes back well inside one slice.